Controls in our component library cannot be dragged and dropped onto one another, and they cannot be docked. Forms whose stored properties include DragMode, DragKind, DragCursor, OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag, OnStartDock or OnEndDock get no behaviour from them. We want VCL-style drag and drop between the program's own controls. Automatic mode should start a drag on a left press. Manual mode should start one when the program calls BeginDrag. The cursor should change depending on whether the target under the pointer accepts the drop. Escape should cancel a drag. Dock-kind drags should move a control into a dock-site control. This matters so that ported forms behave the way they did originally.

Today TWinControl has mouse capture through FCapture, which is a TMouseCapture that calls MouseCaptureLost when capture goes. It has no notion of a drag source or a target. On a mouse press, WndProc works out which button was pressed, may set focus, and then hands the press to the mouse handlers. The cursor constants stop at crDefault, crArrow, crIBeam and crHandPoint, so there is nothing to show for "dragging" or "no drop here". The event types for drag over, drop and end drag are coming in alongside, together with TDragState. The control needs to own the properties and the flow that use them.

I am putting the mechanics of the session into a separate drag_session header. TWinControl takes part as a target by privately inheriting DragTarget and overriding DragTargetOver and DragTargetDrop. That keeps the target interface out of the public API. The session can then ask any control whether it accepts a source, without knowing about the VCL-style events. The public surface follows VCL: DragMode, DragKind, DragCursor, which defaults to a new crDrag, DockSite, BeginDrag(immediate, threshold), EndDrag(drop), Dragging, a static CancelDrag, and the six event setters. I add protected virtual hooks, DoStartDrag, DragOver, DragDrop and DoEndDrag, so subclasses can refine the behaviour. The default DragOver refuses unless an OnDragOver handler is stored. I put the implementation in control_drag_win.cpp so that the main control file stays manageable.

Capture is the subtle part. I could reuse FCapture, but its loss callback is MouseCaptureLost, and that means something different to subclasses that track presses. A second TMouseCapture, FDragCapture, whose callback is EndDrag(false), makes losing capture mid-drag cancel the drag cleanly. WM_CAPTURECHANGED then has to feed both captures. While a drag runs, WndProc gives DragMessage the first look at every message: moves, button-up and Escape. If the drag consumes the message, the normal handling does not run.

In automatic mode the left press belongs to the drag. The press is converted to screen coordinates and passed to StartDrag with the system threshold. The control must not see the press itself, so no focus and no OnMouseDown, which matches VCL. Edge cases need care:
- Inside the threshold, nothing counts as a drag yet, so no OnDragOver should fire.
- Leaving one target has to send dsDragLeave before the next target gets dsDragEnter.
- A drop over nothing ends with a null target.
- For a dock drag, DragTargetAt has to skip the control itself and anything inside it, or a control could dock into its own child.
- Destroying the source or a target mid-drag must not leave a dangling pointer. The destructor therefore calls ForgetDrag first.

Other changes follow. The control_props namespace needs PropertyDefs for DragCursor, DragKind, DragMode and the six events, so streamed forms load them. Controls such as TTimePicker list them in their property tables. SetDockSite is not inline because it probably has to tell the session that the site exists. The fixture form's handler lookup needs to produce the new event types for names ending in DragOver, DragDrop, EndDrag and EndDock.

A test should drive real input on the fixture's picker with dmAutomatic and a panel beside it. It should check:
- Dragging turns true on the press.
- There is no DragOver inside SM_CXDRAG.
- The cursor is the stored DragCursor over a control that accepts the drag, and crNoDrop elsewhere.
- The order of enter, move and leave.
- The drop and then the end event with the target.
- Escape or lost capture ends the drag without a drop.
- A dock drag reparents the control into the panel.